The test server started in a child process by serve_in_child closes connections after the library's default keep-alive limit and leaves Nagle's algorithm on. Repeated client cycles therefore reconnect or stall waiting on delayed ACKs. It should behave like the core's real server, keeping one connection and sending small responses immediately.

serve_in_child builds an httplib-style server `api` and registers handlers, one of which returns a small JSON body, `{"now":"server-1"}`. It then calls testing::allow_port_in_time_wait, binds to 127.0.0.1, reports readiness over a pipe, and listens. Keep-alive count and TCP_NODELAY are left at their defaults. The client probably polls this server many times. Once the default per-connection request cap is reached, the connection closes and the client has to reconnect. With Nagle on, small writes can wait for an ACK, which makes each cycle slow and its timing uneven. That no longer matches how the core's own server is configured.

My fix is to set set_keep_alive_max_count to std::numeric_limits<std::size_t>::max(), which needs <limits>, and to call set_tcp_nodelay(true) before binding. I am mirroring the core server's settings instead of raising the client's timeouts, so the test exercises the same connection behaviour the product uses. I still need to check that the core server really sets both of these. A test should confirm that many consecutive requests go over a single connection and that no cycle stalls.